The test that types file names in other scripts (Polish, Cyrillic, Chinese, with a backslash) into the phrase-file field depends on system-wide keyboard injection. That ties it to which window the system treats as foreground and to the input state of the desktop it runs on. The test should feed the same characters reliably to the focused field, still through the dialog's own message loop.

Right now NamesTypedInAnyScriptArriveIntact focuses IDC_PHRASE_FILE and, for each wchar_t of the typed name, calls SendInput with a KEYEVENTF_UNICODE key-down and key-up pair. That input enters the system's shared input stream and only reaches the edit if our window is the foreground one when it is processed. So the test can probably break if anything else holds the foreground, and it can leak keystrokes elsewhere. What the test cares about is that the characters go through the dialog's loop and are stored as typed, not how the keyboard driver produces them.

I'll post WM_CHAR with each character straight to GetFocus(), with lParam 1 as the repeat count. Posting rather than sending keeps the message queued, so the dialog's own loop still retrieves and dispatches it, as the comment promises. I'll reword that comment so it no longer speaks of Unicode key input. Every character in these names fits in one UTF-16 unit, so one WM_CHAR per wchar_t is enough. The settle calls stay as they are, so the queue drains before focus moves to IDC_SELECT_FILE. The checks on what is found, shown, kept and stored should behave as before.